When the Codex app-server floods rate-limit updates, the journal fills up anyway. Each update's reset time can come a second early or late, and the thinning treats every jitter as a new window. Damaged readings in a flood also spam the log with one warning per update. The journal should keep one reading per window per minute, and implausible readings should be reported at most once a minute with a count of the drops.

Right now `journal` holds back an update only when `latest->resetAt == s.resetAt`, along with the same account, no flag change and less than `kThinningSeconds` since the last stored reading. The app-server works `resetsAt` out from the time left, so in a flood the same reset jitters by a second. Exact equality fails, each update looks like a new window, and it is stored straight away. I'll compare the two resets with a tolerance instead: a small `sameReset` helper. It treats two missing resets as the same and exactly one missing as different, and otherwise accepts an absolute difference of up to `kSameResetSeconds`, which I'm setting to 60. A real new window moves the reset by hours or days, so 60 seconds cannot merge two distinct windows. Rounding `resetAt` on ingest would instead change the stored values, and the held-back reading should keep its own newest reset.

For the log, `ReadingPlausibility::admitted` gets a rate limiter, `m_dropWarnings`, owned by the provider. That class's own behaviour still needs checking. It should warn once per window, then at most once a minute, and add how many drops went untold. The header comment now says "window" rather than "reset time". Tests should cover 2000 updates whose resets jitter by ±1 second: only the read plus one reading per window per minute gets stored, and that reading carries the newest reset. A flood of implausible updates should log one warning per window, then a minute later a warning with the dropped count.